The full-size print regenerates the pattern with coarse curve sampling. When bend lines (more than three), side cuts or a seam are printed, they can miss the outline where they should meet it. Printing should use fine sampling only when those marks actually appear, and stay coarse otherwise.

The print command regenerates the pattern before tiling it. The sampling it should use depends on what ends up on paper. The rule: fine sampling when bend lines are shown and there are more than 3 bends, or side cuts are shown and both arc lengths or both cut widths are filled in, or a seam is shown with an angle above zero. In any other case it stays coarse. I want this as a pure function of a small struct holding those six inputs, returning 360 or 100 divisions per turn. That way it can be tested without the dialog, instead of burying the condition in the print handler. The call site in the command probably needs updating to fill the struct from its settings.

The test should pin the boundaries. With everything defaulted it gives 100. Three bends give 100 and four give 360. A shown seam at angle 0 gives 100 and at 0.5 gives 360. Side cuts shown but not given give 100. A large bend count or seam angle with the mark hidden also gives 100, so a hidden mark never forces the fine rate.